The NativeExamples RentedSessionBothSides test has its scripted Claude session print the whole README.md after editing it. The check should read back only the first line, the one the edit changes, so the test does not depend on the rest of the file's contents.

The scripted tool sequence reads README.md, edits "hello world" to "xin chào", and then runs "cat README.md" to confirm the change before answering "Đã xong". Printing the whole file makes the command's output depend on everything in the README. If the fixture README holds more than the edited line, or gains lines later, what the buyer side sees changes for reasons unrelated to the rental flow. I am switching the command to "head -n 1 README.md", which probably limits the output to the line the edit touches.

I leave the rest of the step sequence and the final error result ("Claude AI usage limit reached|1767225600") as they are. The new call is longer, so `done` wraps onto its own line. I still need to check whether anything in the test or the HeadlessApp assertions expects the full cat output. If so, it should now expect only the first line, so the test pins down that the edit is visible and nothing else.